The VM's error return codes are bare integers like 3253, 3200 and 3900, repeated across the builtins, the selection helpers and the error-message table in vm_errmsg. Nothing ties the number passed to vmerr to the message it produces, so a typo quietly gives the wrong message. Return codes should be referred to by name, everywhere, with one definition per code. Every code's number and message should stay exactly as it is today.

In this file, b_elementwise calls vmerr with literal numbers. It uses 3996 when the running builtin has no FuncDef, and 3253, 3254 and 3255 when an argument's eltype does not fit the argtypes letter 'n', 's' or 'a'. It uses 3200 when joinshape fails, and 3900 when vstr_new fails, after which the result is freed. The meaning of each number lives only in the vm_errmsg table in another file, so readers and reviewers have to cross-reference by hand.

I am moving these codes into a shared header, output/rc.h, as named constants. That header is included here, and the same names also replace the literals in the vm_errmsg table, the selection helpers and the shape and size builtins, so each number has a single definition. I considered putting a local enum in each file or next to vm_errmsg. I chose the shared header because the codes cross module lines: st_selvars returns them as plain ints, and vmerr consumes them. Each name has to map to exactly the old number. For example, RC_VM_REAL must be 3253, RC_VM_CONFORM 3200, RC_VM_BUILTIN 3996 and RC_VM_NOMEM 3900. Otherwise user-visible rc values silently change. Any remaining literal call sites elsewhere still need a sweep.

Behaviour should not change at all. A test should check that a real argument where a string is expected still reports 3254 with "nonstring found where string required". It should check that a nonconformable pair still gives 3200. It could also check that vm_errmsg returns the same text for every old number.